At start-up the setup app builds its text codec right away, and opening a converter maps the toolkit's conversion tables, even for runs that never convert any text. The codec choice should wait until text is first converted, so such runs never open a converter. The same code page, falling back to 1252, must still apply.

Right now runStartUp calls makeCodec with the system code page. If that returns nullptr it calls makeCodec(1252) and hands the result to RunState. Building a QtCodec means opening a QStringEncoder and QStringDecoder, which loads conversion tables whether or not the run ever encodes a name. I'll add a makeRunCodec factory that returns a wrapper holding only the wanted code page. Its codePage, encode and decode all go through a lazily filled unique_ptr. On first use it tries makeCodec(wanted), then 1252. If neither works it aborts, because a run with no converters can read or write no text. The fallback moves out of the app, and callers simply use makeRunCodec(systemCodePage()).

One edge case matters. codePage() must report 1252 when the fallback applied, not the requested page. So codePage() forces the choice too, and does not return the stored number. Tests should cover three things. 932 should convert exactly like its codec. 1251 should report its code page before any conversion. Pages with no converter, such as 0, 437 and 65001, should encode and decode as 1252 and report 1252.